Code that obtains a tkinter interpreter through a Tcl wrapper (reaching its `tk` attribute) uses that interpreter without checking whether it may be touched from the calling thread. Using a Tk interpreter from the wrong thread can misbehave. Callers should get a clear error up front instead.

Right now `tk_of` resolves the referent of the Tcl wrapper, which may be a weak proxy, and returns its `tk` member as is. `self_tk` and probably other helpers build on it, so every path that reaches a tkapp this way hands it to Tcl calls with no thread check. The ctypes-facing code (`interp_arg`, `from_param`) is getting the same guard. In both places the guard comes from the shared `tcl::check_tk` in tkapp.hpp rather than a separate local check, so all entry points enforce one rule and raise one error.

I put the check inside `tk_of` right after the lookup, not at each call site, so every caller is covered. The referent stays alive while the lookup runs. If `check_tk` raises, the exception leaves before `tk` is returned, and the Ref releases it. A test should call through this path from a thread other than the one that owns the interpreter and expect the error, and it should confirm that same-thread use still works.